Right-clicking to assign a modulation source works only in some places. It should also work on the master section's knobs, such as output gain, even when no band is selected. It should also work on the modulation ring drawn around an already-assigned knob, such as the ring on the mix knob. Today these presses probably do nothing or fall through, so users cannot open the assign menu from where they are looking. Both should open the same assign popup menu as the other targets.

The content component handles a right-click by opening the assign popup menu, and the existing tests cover that path, including closing the editor while the menu is open. Two places probably miss it. One is the master section knobs: the lookup for a target is likely tied to the selected band, so with no band selected `content->mouseDown` on `masterSection.outKnob` finds nothing. The other is the mod rings built by `rebuildModRings`. Each ring sits on top of its knob and takes the click itself, so the press never reaches the content's handler. I want both to end up in the same code that opens the menu, so the ring's `mouseDown` should send a right-click on to the content's assign logic for its parameter. Copying the menu-building code into the ring would be the wrong fix.

For the master knobs, I need to check how the press is mapped to a parameter ID. The master parameters should count as targets whether or not a band is selected. A left-click on a ring must keep its current behaviour, so only the right button should be redirected. Any other changes depend on how the rings reach the content, probably through a callback or a parent lookup.

The test opens a real editor on the desktop and stops the content timer so the rings aren't rebuilt under it. It adds one assignment to "mix" and asserts that exactly one ring exists. It then runs a table of presses, each with a label. For each press it checks that no modal is open, makes the right-click, and waits until a modal component appears. It then dismisses all menus and waits for the modal count to return to zero, so each case starts clean. Using `std::function` in the table needs the `<functional>` include.